Several test suites check the same behaviour more than once. This file's VideoSourceError test repeats printable forms that another suite's start tests already assert. Each behaviour should be pinned in one place, with a pointer to that place, so a change in wording breaks one test and not several.

The PrintableForms test in this file asserts five strings. It checks targetNotFound with a plain message, encoderCreationFailed(-12902) and permissionDenied. It checks targetNotFound with host text holding quotes, backslashes, a newline and a control byte. It also checks describe() of a PlatformError with code -3815 in the "SimScreenCapture" domain. The plain targetNotFound, the encoderCreationFailed form and the PlatformError description are probably what ScreenVideoSourceTest's start scenarios already answer with. I still need to confirm those exact strings appear there before I drop them here. If they do, each of these strings is pinned twice.

I keep permissionDenied and the escaping case, because the escaping case is the one a start scenario would not naturally hit. I add a comment naming ScreenVideoSourceTest as the home of the other forms so a reader knows where to look. The escaping assertion is the one that has to stay exact here: a quote or newline in host text must not break out of the literal.